Structured output is the one format still converted on a single thread. Every other format splits the input into blocks and works on them in parallel. Structured text runs one pass, in order, so a large input takes far longer than it has to. The block builder must see lines in order, but most of the work on each line does not depend on the lines around it: checking or decoding the text, counting quote marks, and recognising what the line looks like. That per-line work should be able to run on worker threads ahead of time. The resulting document must stay byte-for-byte the same as a one-thread conversion.

Today `BlockBuilder::Add` takes raw text and a `plain` flag. It copies the text into a slot in its ring of `Held` lines, notes whether the text has a form feed, and calls the static `Examine`. That function finds the quote depth (capped at `kMaxQuotes`) and runs `LineFacts` on the rest of the line. Only after that does it advance the ring and call `Process` once more than `kLookAhead` lines are held. The examination is private to the builder and tied to `Held`, so nothing can do it before the line's turn comes.

I want to pull everything the builder asks of a line on its own into a plain public value, `ExaminedLine`. It holds the text view, `plain`, `formFeed`, `quoteDepth` and `facts`, and a free function `ExamineLine` produces it. A worker thread can then call `ExamineLine` over a whole block and hand the results over. `Held` shrinks to the owned string plus an `ExaminedLine` whose views point into it.

The old `Add(string_view, bool)` stays for the one-thread path: it fills the slot with `ExamineLine`. A new `Add(const ExaminedLine&)` takes a line examined elsewhere. Both end in a shared `Advance`, which keeps the ring logic in one place.

The new overload has one real trap. The examined line's views point into the worker's buffer, which will be reused once the block is consumed. The builder must therefore copy the text into the slot and move every view onto the copy. `text` is easy. `facts.content` and `facts.shape.body` are subviews, so I rebase each by its offset from the source text's start onto `held.text`. If `LineFacts` ever gains another view, this rebasing must grow with it; I'll leave a comment so it isn't missed.

Copying everything and examining again on the builder side would be simpler, but that throws away the parallel gain.

A form feed in the line is handled as before. The line is examined as read. When its turn comes, `Process` strips the `\f` bytes into `current_.text`, still treats a now-blank body as a page break, and otherwise re-examines via `ExamineLine(current_.text, line->plain)`, pointing `line` at `current_.line`. `Next` reads `line.quoteDepth` and `line.facts` from the slot the same way it read them from `Held` before.

I'm also making the table test in `TakeBlockStart` a lambda so that `IsTableBorder` and the gap checks only run when `mayBreak` is true. The result is the same, with less work on a hot path.

Beyond this file, the header needs the struct, the function, the new `Add` and `Advance`, and the `Examine` declaration dropped. The block pipeline also needs a `lines` vector on `Block`, kept across reuse, plus a worker job. That job scans the block, checks the text as UTF-8 or decodes it from Windows-1252, and calls `ExamineLine`. When decoding, it must reserve output space up front so decoded text never moves under the views. The byte-order-mark and `plain` handling that lives inline in `ConvertLines` should move into a shared helper so both paths agree.

The test should build a multi-megabyte structured document from a mix of line shapes on 2 and 3 threads and compare it with the one-thread document, and also compare the consumed-byte reports. The mix needs headings, lists, quotes at several depths, code, tables, terms, fences, bare form-feed lines, form feeds inside text, a leading byte-order mark, and non-ASCII text.